The 4 x 20 display model drops every character written past column 19, so a long text never continues onto another row. Real 4 x 20 character-display controllers carry on at the start of the next row in memory order: 0, then 2, then 1, then 3, then back to 0. Programs that print across a row's end, or that print from the idle position past row 3, show something different from the hardware. The model should wrap in that order. A placement off the display should drop the characters written after it.

Today the Anzeige struct stores a character at the cursor and moves one column right. Once spalte passes column 19, the comment says the character is dropped, because the monitor places every row with displayGoto. That matches none of the common controllers. On those, a write past the end of a row continues at column 0 of the next row in memory order: 0→2→1→3→0. A D statement after a clear stands at the position past the end of row 3, so its text should start at row 0, column 0. I keep spalte ranging 0..20, with 20 meaning past the end of the row, and wrap lazily when the next character arrives. That way, filling a row exactly does not move the cursor early. For a gehe with a bad row or column I mark the cursor with zeile = -1 and drop further characters. Clamping to the nearest cell would invent output the hardware never shows.

The monitor's own messages must not run on now. They should go through displayLine, 20 characters at most per row, and I still need to check every caller. The simulator front end should write to DisplayInhalt directly rather than its own tafel copy, so both agree on the wrap. A test should pin the wrap: "HALLO", then 1234, then DP 15,0 and "ABCDEFGH" fills row 0 and continues "FGH" on row 2.